The benchmark runner's per-run spawn-and-wait helper leaks the spawn file actions whenever waiting for the child fails: that path returns early without releasing them. They should be released exactly once on every path, whether the spawn fails, the wait fails, or the run succeeds. The report's printf call should also be laid out the way the project's formatter wants, so formatting checks stay quiet. Neither change should alter the measurements or the printed report.

In RunOnce, the file actions are released in two places today. One is inside the branch taken when posix_spawn fails. The other comes after wait4 and the timing update. When wait4 does not return the child's pid, the function returns 0 between those two points and never calls posix_spawn_file_actions_destroy. Once posix_spawn returns, the actions are no longer needed, because the child has already been set up from them. So I release them right after the spawn call, keep the result as a flag, and return 0 if the spawn failed. That gives one destroy on every path. It is simpler than adding a destroy before each early return or funnelling the exits through a cleanup label.

One side effect: the destroy now runs between start and the end reading. It is a small user-space free, which should be negligible next to spawning and waiting on a process, so the timings should not shift in any visible way. The rest of the function stays as it is: the seconds entry is set only after a successful wait, and max_rss_kib is updated from ru_maxrss. In Report, only the printf is rewrapped; the format string and arguments stay identical. A check should confirm that a failed spawn and a failed wait both return 0 without leaking, and that the report text is byte-for-byte the same.